The model selection window and the model store are tied to the main window and to the shared workspace. SelectForm writes the choice into the workspace's PickedModel field and reopens MainForm directly. The load and save routines live in the main-window UI folder and show their own message boxes. Because of this, model loading and saving cannot be used or tested without the UI, and the selection window cannot be reused on its own. The wanted outcome: storage code that reports problems without popping dialogs, and a selection window that only hands back the picked name. Users should see the same messages and behaviour as today.

At present pickModel gets SelectForm::instance(workspace), fills it and calls WaitForDialog(workspace), which spins an event loop until DialogDone is set. SelectForm's pick writes PickedModel into the workspace, and its closeEvent clears it on Cancel, calls SetDialogDone(workspace) and shows MainForm. This file then reads s.PickedModel and calls LoadModel, which both loads the model and raises the error box itself. The cause of the coupling is plain: the form holds a Workspace reference only to pass one string back, and the store includes messagebox and the editor.

I'm making SelectForm emit finished with the picked name, or an empty string on Cancel. It hands the screen back through a MainWindowLink finder rather than through MainForm. The store moves to core as a ModelStore namespace that returns a Status or Failure, and a UI wrapper, loadModelTellingUser, turns a failure into the same message box. I could leave PickedModel on Workspace and only swap the signal. But then the workspace would keep carrying a UI-only field, so I hold the choice in a file-local g_pickedModel instead. The finished slot sets it and calls SetDialogDone, now without arguments. I also expose pickedModel() for any caller that still needs the last choice. The connection's context is the select form, so it dies with the window, which is deleted on close.

Edge cases to keep: the early return when no models exist, and the path where the window is already open for another command. In that case WaitForDialog returns at once and the stale g_pickedModel may be read. That needs a look, since the old code had the same dependency on the workspace field. Cancel must still leave an empty name so no load happens. Other callers also need updating: ModelForm's close path, MainForm startup (which now calls ModelStore::loadSettings), and anything else that still includes the old modelstore header. Tests should pin down these points. A pick emits its name and Cancel or a close emits an empty string. loadModel on an unsafe or missing name returns success without touching the workspace. A read error returns a Failure with the "while loading model" text. And saveModel refuses a bad name.